Several things go wrong with forms shown over other forms. A window shown over its owner opens wherever the window system puts it instead of over the owner. Unloading the owner leaves no chance for the window on top to run its own unload. Disabling or hiding the focused control jumps the focus to the next control in the Tab order and runs that control's focus handlers, even though nobody moved there. A code box can then refuse to be left.

Today `showOver` only makes the form a child window, modal to the owner, and shows it. Nothing decides where it appears. I want a window that is not shown yet to open centred on the owner's frame and clamped to the available geometry of the owner's screen. A window that is already visible keeps its place. The frame size is only known once the window is shown, so the test can only check the centres within a few pixels, 8 in manhattan length. `unload` currently runs the form's own handler straight away. But the window over it is a Qt child of its window and would go down with it, so it would not get its own unload. `unload` should first unload every loaded form whose window's parent is this window. If any of them cancels, the owner's unload fails too. A test should unload the owner and check that the form over it is no longer loaded.

The focus problem comes from Qt itself. When a widget holding the focus is disabled or hidden, Qt hands the focus to the next widget in the chain, and our `focusIn`/`focusOut` turn that into handler calls. I would rather not filter those Qt moves after the fact. Instead, `Control::setEnabled(false)` and `setVisible(false)` will call a private `parkFocus` first when the control or a widget inside it holds the focus, which sets the focus on the window itself. A `parking_` flag makes `focusOut` return early, after the highlight is cleared, so no move is reported and the current control stays current as the program sees it. With the focus parked, frmGasit can drop its application modality and use `showOver` on the employee's form. It also gets widened so the whole caption fits in the title bar.